The Receive Report can only be built from a ledger entry that is already stored. A receive window therefore cannot preview its printout for a new entry before OK is pressed. Print Preview should show the lines currently in the window, dated at the entry's time.

Today TqrArvoInventoryRptReceiveRpt::build takes a ledgerId. It reads the rows through reporting::receiveRows and the date through reporting::ledgerEntryTime, and it uses that date as both the from and the to date of the layout. For a new entry nothing is in the database until OK, so there is nothing to read. I'll add an overload next to the header's existing build. It takes the in-window lines as a vector of costing::LedgerLine plus an OptTimestamp. It reuses the same layout call and gets its rows from reporting::receiveLineRows, the way the entry rows held by a window are described in reporting/EntryRows.h. This is the same pattern the physical difference report now follows with its line-based overload.

I'm overloading rather than writing temporary rows to the database because Cancel must leave nothing behind. The header needs includes for vector and LedgerTypes.h. The window's preview path still has to call the new overload in new mode and the ledgerId one in view mode; that needs a check. A test should pin down that a preview of unsaved lines gives the same rows and dates as the stored version would. It should also cover an empty line list and a missing `when`, where the layout dates should be blank.